The main form's code repeats itself. The panel green and message blue colours are defined separately in two source files, and the anonymous namespace in the form's source is closed and reopened just to fit `PlaySound` in between. `ReturnToMenu` clears the player's unit in its own body. Image and wave loading carry the same error handling twice. I want one definition of each thing and no change in behaviour, so later edits cannot drift apart.

Right now `PanelGreen` and `MessageBlue` sit in anonymous namespaces in two translation units with the same values. A colour tweak made in one would silently miss the other. Making them static constexpr members of `TMainForm` gives every file that draws for the form a single source, so I remove the local copies here. While I'm in this file I close the anonymous namespace once, after `Place`, and put `TMainForm::PlaySound` after it. That way the helpers stay grouped and the member function is not wedged between two halves of the namespace. `PlaySound` keeps the same sound-setting and index bounds checks.

In `ReturnToMenu` the try block sets `PlayerControl->Unit` to null and resets `PlayerUnit` after loading menu resources. I think that clearing probably also happens elsewhere on the return-to-menu path, maybe in `FinishReturnToMenu` or the sprite teardown. I still need to check this before I drop the two lines, because the player must not keep a unit that points at freed sprites. The matching change elsewhere merges the duplicated load/error-box code into one template and moves the timer intervals out of `FormCreate`. Tests should pin down the drawn panel and message colours, that no player unit is left after returning to the menu, and the unchanged "Cannot load a file" failure.